Message boxes across the launcher use the literal "TrivetDesk" as their title, typed out again in each file. If the product is renamed or rebranded, every dialog has to be found and edited by hand. Their titles should follow the product's one declared launcher name instead.

In this file, programTitle is a QString constant set to the literal "TrivetDesk", and it serves as the title of the message boxes raised here. The same literal appears as programTitle or messageTitle in several other launcher files: the proxy controller, the own-app editor, the office download code and others. Nothing ties those copies together, so a rename would probably miss one. The product header already declares Trivet::Product::LauncherName. I include "common/product/Product.h" and build programTitle from LauncherName.toString(). I add a short comment saying message boxes carry the program's name as their title.

I keep the per-file constant instead of calling LauncherName at each message box. That way the call sites don't change, and the same one-line swap works in every file. LauncherName needs a toString() call, which suggests it is a view-like type rather than a QString. This is a static QString initialised from another translation unit's constant, so initialisation order needs a check. That is fine if LauncherName is constexpr, which still needs confirming. windowTitleText and definitionTitle stay as literals. A test should check that the title equals LauncherName, which should still read "TrivetDesk" today.